The Lyn and P2P desktop controllers each carry their own copy of the auto-refresh logic: a timer, an on/off flag, an interval in seconds, the setters and change signals, and a hand-written save-and-restore of the "use tr query" flag around the periodic refresh. The copies can drift apart, and the restore code is easy to get wrong. A periodic refresh in the Lyn controller can also send a notification's `_request` key out again. Both controllers should share one auto-refresh implementation with unchanged QML-visible behaviour, and the Lyn refresh should never resend `_request`.

Today the Lyn controller owns a QTimer, a bool m_autoUpdate that defaults to false, and an int m_autoUpdateInterval that defaults to 30. The constructor sets the timer interval to seconds times 1000 and connects timeout to onAutoUpdateTimerTimeout. setAutoUpdate returns early if the value is unchanged, then starts or stops the timer and emits autoUpdateChanged. setAutoUpdateInterval does the same early return, updates the timer interval and emits autoUpdateIntervalChanged. The timeout handler copies m_queryParams and adds _do_not_clear_model. It then sets m_useTrQuery to true around trQuery, restoring the old value in a catch-all and again after the call. The P2P controller repeats almost all of this, using m_useTrGetList and trGetList.

I want to pull this into one shared member object, NtCommon::RefreshSchedule, that owns the timer, the flag and the interval, and emits timeout, autoUpdateChanged and autoUpdateIntervalChanged. The controllers keep their own Q_PROPERTY getters and setters and simply forward to it. I connect the schedule's change signals straight to the controller's signals so QML bindings keep their notifications. A member is a better fit than folding this into a base class, because the two controllers derive from different ControllerItemBase classes in separate namespaces. For the temporary flag I add a static withFlagOn(flag, fn) helper. It replaces both copies of the try/catch restore and keeps them from diverging. The header trades the QTimer include and its three fields for the schedule member.

The second issue is `_request`. m_queryParams probably keeps whatever key a notification-driven query carried. When the timer fires, that `_request` goes out again, even though it belongs to a request that has already been answered. I remove it from the local copy only. The stored m_queryParams stays as it is, and _do_not_clear_model is still added, so the model merges the answer instead of being cleared.

I still need to confirm that RefreshSchedule's defaults match the old ones: auto-update off, a 30-second interval, and the seconds-to-milliseconds conversion. Tests should cover several things. Setting the same value twice must emit nothing. Turning auto-update on starts the timer, and turning it off stops it. An interval change while running reaches the timer. The flag must be restored after both a normal return and an exception from the wrapped call. The outgoing refresh params must carry _do_not_clear_model and no `_request`, while m_queryParams keeps its keys.